Error propagation through std::expected results in the package validation code is written out by hand at every call site. Each fallible step is bound to a local, tested, and its error re-wrapped in std::unexpected, or the failed result is returned as-is. This is noisy, inconsistent (some sites move the error, some return the whole result), and makes the actual validation rules hard to read. The same pattern appears across the driver and package reader. The wanted outcome is for each fallible step to read as a single line that returns its error unchanged on failure. Validation behaviour and error order must not change.

Today `Application::validate` and its helpers pass errors up by hand. `validate_segments` binds `checked_segment_end`, returns `std::unexpected(std::move(end.error()))` on failure, and otherwise dereferences `*end`. `validate_tiles` does the same with the result of `validate_segments`. `validate_bindings` checks `binding.byte_len()` only for its error, then returns a failed `validate_slice` result whole. `validate` itself returns each failed `Status` as-is. All of these mean "stop and return this error", but they are spelled three different ways. Other parts of the project are moving to shared `ZEL_TRY` / `ZEL_TRY_ASSIGN` macros from `zel_base/try.hpp`, and this file should use them too.

I'll include the header. `ZEL_TRY` goes where only success matters: `validate_segments` inside `validate_tiles`, `byte_len()`, `validate_slice`, and the config-write, profile-plan, debug-map and bindings checks in `validate`. `ZEL_TRY_ASSIGN` goes where the value is needed. In `validate_segments` I bind `auto end` directly, so `ranges.emplace_back(segment.address, end)` takes the plain value with no dereference. One point needs checking: a site that returned a `Status` as-is and one that built `std::unexpected(error)` should return the same thing once the macro is used. That holds if `ZEL_TRY` re-wraps the error into the enclosing function's return type. I'll confirm the macro works in functions returning `Status`, `std::expected<void, ...>` and `std::expected<TileIds, ...>`. Some of these `Status` functions probably have `Status` as an alias for `std::expected<void, PackageError>`.

I'll leave the `tile_ids` handling in `validate` as it is. It keeps `tile_ids` as an expected and dereferences it in three later calls. Converting it is possible, but `validate_tiles` returns a set, and I'd rather keep this pass mechanical than rework that local. The last line, returning `detail::validate_host_exchange`, stays a direct return, and the empty-tiles early check stays too. Edge cases to keep: empty segments are still skipped when building ranges, and `checked_segment_end` still runs for them first. The first failing check still wins, because the order of calls is unchanged.

Tests should pin down that behaviour is identical. That means the specific `PackageError` for a segment past the window, an overlapping pair, a duplicate tile, a bad binding length, and a bad slice. An application with several faults should still report the one from the earliest check. A well-formed application should still validate cleanly.